A signal family added through the alert rule or the reader indicator gets a placeholder duration (for alert rules, "15S") that nobody chose. It could then trade that duration. Such a family should stay off until the user picks its duration in the family's settings, and the user should be told so when it is added.

Right now AlertTab::save stores a new rule with duration "15S" only as a placeholder, because the traded duration is meant to come from the family's settings. It then emplaces decision::new_signal(name) as the family record. Nothing marks that record as unready, so a placeholder can trade. I want one shared helper in this header that takes a fresh record and returns it disabled. The alert save and the upcoming reader path both need it, which is why it lives here next to name_problem and not inside either window. That is also why the header needs decision/settings.hpp for decision::Record.

The user-facing note is a shared constant string. The alert tab's message and IntakeWindow::show_added can both append it, so the wording stays the same in both places. The helper should only be applied to families being newly added. An existing record, whose enabled state the user already set, must be left alone.

A test should check that the record comes back disabled and that its other fields are kept. It should also check that saving an alert rule under an existing family name does not re-disable that family.